When a network file is malformed or hostile, the error messages from reading it can be huge or misleading. A megabyte-long unknown field name or string rate is quoted whole, as is a megabyte array. The file path is printed raw. Deeply nested arrays, a field given twice and a rate like 1e-400 that silently becomes 0 are not reported clearly. Every refusal should still name the file and the offending field or position, stay under a few hundred characters, and reject these cases. A subnormal rate such as 1e-320 must still be read.

Today ParseNetwork hands the text to json::parse and, on failure, prefixes the library's exception text with "is not valid JSON: ". After that, the Reader quotes values through value.dump(), so a misshapen link_rate that is a megabyte string or array is copied into the message whole. With the default strict handler, dump can itself throw on bad UTF-8. Unknown top-level keys are quoted in full, and the path goes into Fail and FileNamed untouched. The library also keeps the last of two duplicate keys without complaint and turns an out-of-range number like 1e-400 into something a double holds only as 0. A document nested tens of thousands deep has no depth limit in this reader.

I could bolt checks onto this file alone, but the partial-run reader parses JSON the same way. Another reader already has a private Shown helper that dumps with the replace handler and cuts at 40 characters. So I want one shared document parser, ParseJsonDocument throwing JsonDocumentError, which refuses nesting beyond 64, repeated keys and numbers a double cannot hold, and names the place, such as link_rate[0] or node_rates[1][0]. Its message already says what is wrong, so Fail gets e.what() with no extra prefix. Shown probably becomes the shared ShownJson, and the Reader's Int32 and Number messages use it in place of dump().

Keys go through ShortText and the path through PrintableText, both in Fail and in FileNamed, so control bytes or a long name cannot swell the message. The other readers need the same treatment: the general network format reader swaps Shown for ShownJson and shortens its unknown keys, and the Python-dict table parser shortens keys and the text it quotes in Wrong. The includes here need tidying too: json_text stays, json_document and printable_text are new.

A test should feed ParseNetwork each hostile case: deep nesting in link_rate, a node rate and a row, a duplicate link_rate, 1e-400, a megabyte key, a megabyte string rate and a megabyte array. It should check that the message names 'bad.json', contains the expected fragment, and is under 300 characters. It should also check that 1e-320 still parses to 1e-320, so the underflow check does not reject subnormals.